The shared check that a finished program gave the terminal back covers only tty modes, the alternate screen and cursor visibility. A program that exits with mouse reporting on or the cursor keys in application mode still passes, which leaves the user's shell broken. Every test using the check should catch both.

Today `GaveTerminalBack` compares the tty modes against `before`, requires the normal screen and a visible cursor, and collects each failure into one `AssertionFailure` message. The ending-signal test does not use it. It checks the mode flags, alt screen, cursor, mouse reporting and application cursor keys by hand, and it defines its own `UntouchedModes` that copies the inline one in this header. So only that test looks at mouse and cursor-key state, and every other caller of the helper misses them.

I'll add both checks to the helper, with their own failure texts, so it covers everything that test covers. The signal test can then call `GaveTerminalBack(*kalvor, before)` and drop its local `UntouchedModes`. `MouseReporting` and `ApplicationCursorKeys` are probably not const, so the parameter becomes `Terminal&`. That is cleaner than a const_cast. Every existing caller needs a non-const terminal, and each of them becomes stricter, which is the point. The signal test is the one that should pin down that the terminal is given back for each ending signal.